The record helpers only accept initializer lists. That means native code holding fields in a plain array, such as a fixed set of slots or a loop over exact instances, cannot build a repr or compare fields without first copying them into a list. Errors raised from native getters, vectorcalls and methods also need to reach Python with their exact exception type, for example the ValueError for negative Trade prices. I want array-based repr and equality, and one consistent way to raise typed Python errors from native code.

Today `record_repr` walks an initializer_list of FieldRef with a `first` flag, and `fields_equal` advances two initializer_list iterators in step, calling PyObject_RichCompareBool on each pair. Both are tied to braced lists, so callers that hold fields in arrays have no entry point. The new Trade vectorcall binds arguments into a `PyObject *a[5]`, while the native passes over exact Trade payloads walk the dict with PyDict_Next and read each field straight from the payload. I'll add pointer-plus-count variants, `record_repr_n` and `fields_equal_n`, and make the initializer_list versions forward to them through `begin()` and `size()`. That keeps one implementation and leaves existing callers untouched. The index form also drops the `first` flag: the separator comes before every element except index 0. `fields_equal_n` takes a single `n`, so both arrays must be the same length, which the caller guarantees. A negative compare result still throws, and a zero result still returns false right away.

Separately, `check_price` currently throws `nb::value_error`. Where that exception ends up depends on the call path, and I'm not sure every native caller, such as a getset or a raw vectorcall, translates it back into a ValueError. A `[[noreturn]] raise(type, message)` that sets the Python error itself and then throws `nb::python_error` keeps the type intact on every path. Tests should check the repr string format including the recursion "...", equality short-circuiting, and that Trade with a negative price raises ValueError with the same message.